Every call into a control's dispatch Invoke looks the member up in the type library and heap-allocates a vector for the converted arguments. For stock properties it also repeats the lookup and scans the stock list a second time. Calls happen often, so this work adds up. Invoke should find a member and its stock status cheaply and should allocate nothing per call.

Today Invoke calls data_.typeLib->dispatch.Find(id) to get the MemberInfo and resizes a std::vector<Variant> for the coerced arguments. It then calls hasStock(id), which runs Find again and does a linear search of kStock. That means two lookups and an allocation on every call. I want to resolve each member once, in the constructor. Each Binding holds the DISPID, a pointer to the member and a stock flag. Invoke and hasStock can then share one scan of the bindings. The pointers point into data_.typeLib, which data_ keeps alive, so they stay valid. For the arguments I am using a fixed std::array on the stack with a span over it, instead of a small-vector type, because the member's parameter count is known and checking it against a cap is simple.

The cap needs an edge case. A method with more than kMaxArgs parameters must fail cleanly with DISP_E_BADPARAMCOUNT and must never overrun the array. A property put uses one slot, and a get uses none. If there is no type library, the binding list stays empty and every id gives DISP_E_MEMBERNOTFOUND, the same as before. Tests should check that stock and custom members still dispatch to the right path. They should also check that an unknown id is rejected and that a call with too many arguments returns DISP_E_BADPARAMCOUNT.